When a user browses for an existing file, the open dialog always begins in the general start folder, even when the caller already knows which file is currently in use. It should open in that file's folder with the file already selected, so re-picking or picking a neighbouring file is quick.

Right now QtPrompter::ChooseOpenFile builds the QFileDialog with StartFolder() as its directory and has no way to know about a current file. I'll add a start_file parameter to the Prompter interface, defaulted to empty so existing callers keep their behaviour. When it is non-empty, I turn it into a QFileInfo via PathToDisplay, point the dialog at absoluteDir() and call selectFile with absoluteFilePath(). Doing both matters: selectFile alone may not reliably move the directory, and using absolute forms avoids surprises from relative paths. An empty value leaves StartFolder() in charge.

The override in QtPrompter's header, PrompterSwitch (which must forward start_file), and the test ScriptedPrompter, which should log the start file as its second field, all need matching signatures. Callers that know a current file probably need a look to pass it. A test should create a real file in a QTemporaryDir, intercept the dialog, and check both directory() and selectedFiles() against that file's absolute paths.